If WRC is running before it has written its telemetry structure files, the source reports the problem once and never reads anything until the game is restarted, even after the files appear. Also, when another program floods the game's port, the pass limit leaves the system queue full, and it then drops the game's newest packets. A structure may also describe packets longer than the fixed receive buffer allows. The source should keep looking for the structure until it appears, take any UDP datagram size, and report when it is crowded so the caller reads again sooner.

Today a title whose structure files are missing or wrong gets a TelemetrySource built from the port and a problem string. It only watches the process and never opens a socket, so a game that writes its structure files after starting stays silent for the whole session. I want one constructor that takes a function returning the decoder, port and problem together as a Format, and delegates to the normal constructor with an empty Decoder. In TakeDatagrams, while there is no decoder, the source calls that function when nextOpen_ is due, and takes the port and problem from it. If there is still no decoder, it pushes nextOpen_ on by kReopenPeriod and returns. Reusing nextOpen_ means the structure is looked for at most once a second, and once found, the socket opens in the same pass. The open condition should depend on having a decoder rather than on udp_ being set. The WRC branch of OpenDistanceSource probably has to build that lambda instead of deciding once.

Since the structure now decides the packet size, the 2048-byte stack array is too small. I will take 65536 bytes, so any UDP datagram fits and a longer one still shows as malformed. A buffer that size belongs in a member vector rather than on the stack on every pass.

Floods are the other gap. The system queue drops what arrives once it is full, not the oldest, so the game's newest packets are what is lost. I will record whether a pass took more than kCrowdedPass datagrams, which is more than a game sends between two samples, and expose it through a virtual Crowded() on DistanceSource that defaults to false. The trigger loop should then wait only kSamplePeriod. Tests should pin two things. First, a step with eight junk datagrams and one good packet reads the distance, reports crowded, and clears on the next quiet step. Second, the structure is looked for repeatedly, no more than once a second, until it has been written.